When a caller finds a record by key in one of the hashed tables, it has to read that slot again to see the record. Adding a copy of a movie works this way: it finds the movie and then reads it back to copy its name and rental days. Finding a record should be able to return the record itself, so that callers are spared the second read.

Today hash_find walks the probe sequence through probe_walk. It hands each record to the match predicate and returns only the slot. Any caller that needs the contents has to call a read function on that slot afterwards. add_movie does exactly this: it calls movie_find and then movie_read(catalog, found) to copy rentdays and the name. The record is already in hand inside the walk's visitor, so reading it again is wasted work. I will add an optional out-pointer to both hash_find overloads. The visitor stores the record only when match accepts it and the pointer is non-null. A miss therefore leaves the caller's record untouched.

The per-table wrappers (movie, movie copy, rent, client, saved, reserve) forward the pointer. Their headers default it to nullptr, so existing callers still compile. Those header comments should mention the new option. The worked_example test takes the find function through a plain function pointer, and a default argument does not travel with a function pointer. Its signature and calls therefore need the extra parameter. A test should check that the returned record equals the record at the returned slot, and that a miss does not write through the pointer.